Our test helper that launches a private X server gives tests no way to kill the server while clients are still attached. We also need a display name that no X server answers on. Without these, tests cannot check how our code handles a display that disappears or can never be reached.

The helper class spawns an X server, records its pid in pid_, and exposes Display() and Why(). Stop() kills the pid if pid_ > 0, but it is private and probably only runs from the destructor. So a test cannot end the server midway while a client still holds a connection, and that is exactly the case it needs to check. I am making Stop() public and adding a comment that says what it does. It already guards on pid_ > 0, so a later call from the destructor should be harmless, but I still need to confirm that Stop() resets pid_ after it reaps the child.

For the unreachable display, hardcoding a number is fragile, because another server may hold it. Instead I scan :4000 to :4999. I pick the first number that has neither a socket under /tmp/.X11-unix nor a /tmp/.Xn-lock file, which uses stat from sys/stat.h. If every number is taken, it falls back to ":4999". Tests should check two things. A client connecting to UnusedXDisplay() fails. After Stop(), a connected client sees an error instead of hanging.